Whether a lit pad shows before its tone is requested depends on which event path lit it: only a player press and a Timer1 playback step get an immediate paint. Any pad the engine lights should appear at once, so a slow sound server delays only the tone, never the light.

Right now dispatch takes a Paint argument, and m_paint holds it for the duration of each engine call. The board reads it to choose between painting immediately and waiting for the window's next paint. Only the PadInput pressed handler and timerTick for Timer1 pass Paint::AtOnce. Everything else defaults to Later. That ties a drawing decision to the event that caused it, not to what is actually drawn. Every new caller also has to remember the mode, or its pad light waits behind the sound server.

The fact that matters is simpler: whenever the engine raises a pad, it asks for that pad's tone next. So I will make the board's pad-raising code always paint at once, and explain the reason there. That removes the Paint enum, the m_paint member, and dispatch's third parameter. In the source file, the QScopedValueRollback and its include go, and the connectPadInput and timerTick call sites become plain dispatch calls. Unrelated to this, I will also name Label4's width (1095 twips) as a constant, because both OnTimeBarSpan and the label geometry repeat it. A test should check that a pad is drawn lit before the tone request returns, both for a press and for a playback step.